lvn-pack's subcommands parse their options by hand and don't behave like the project's other tools. `lvn-pack check` on a file that cannot be read fails with the generic status 1, although its help promises 0, 1 or 2. `lvn-pack extract` cannot read a content file from standard input. Its error messages also word file failures differently from everywhere else. I want each subcommand to accept the same option forms as the other tools. `check` should exit with 2 when the file cannot be read, and `extract` should accept "-" for standard input. Errors should name the file and cause in the shared style, so scripts and users can rely on one behaviour.

Today every subcommand takes a mutable `lvn::tools::Arguments` and asks it for raw spellings. `build` looks up `args.value("-o")` and `args.flag("--cut")`, `check` asks for `args.flag("--json")`, and positionals come from `args.positional()`. Nothing declares which options a subcommand accepts, so the long form `--output` cannot work, and an option belonging to another subcommand is probably not refused. The project now has a shared command-line parser (`lvn::ParsedOptions`, `OptionSpec`), and lvn-render already declares its options as a table. I'll give each `Subcommand` entry its own option list. That is output/'o' with a value plus cut for build, json for check, output/'o' for extract, and nothing for list and unpack. The commands then take `const ParsedOptions&` and ask by name, with `has("cut")`, `value("output")` and `operands()`.

`check` has a status contract: 0 clean, 1 warnings only, 2 errors. When `readPack` throws `ToolError`, the exception escapes to the runner, which exits with the generic failure status of 1. That reads as "warnings only", which is exactly wrong for a file we couldn't even open. I'll catch `ToolError` around `readPack` inside `checkCommand`. It will print "lvn-pack: " plus the message to standard error and return a named constant of 2. The help text will say "2 errors or a file that cannot be read". I'm keeping the catch local rather than changing the runner's mapping, because only check has this status meaning; build, list, unpack and extract should still fail with 1.

`extract` goes through `lvn::openContentFile`, which wants a path, so "-" would be treated as a file literally named "-". `readWholeFile` now understands "-" as standard input and enforces the size bound. I'll read the whole of standard input with it and hand the buffer to `lvn::openContentMemory` under the name "standard input". The buffer must outlive the section copy, so it lives in a local declared before the try block, not inside it.

Messages should follow the shared `describeFileError` style of "path: cause". In unpack, the "cannot unpack into X: strerror" wording is replaced for both the `mkdtemp` failure and the rename failure. The non-empty-folder case becomes "X: not an empty folder". The JSON `file` field switches from `jsonString` to `jsonFileName`, which is probably meant to render file names consistently across the tools' JSON output. I'll confirm that it still yields a quoted JSON string.

`list` and `check` each end with their own check that standard output flushed. I believe the shared `runSubcommands` now flushes and reports write failures for every subcommand. If so, these local checks are redundant and can go. I need to verify that before removing them, or a full disk would silently return 0. The help table also gets reformatted, one field per line, with the options list slotted in before the handler. The build help now says it refuses what check calls an error. That is only a description; I'm not changing build's behaviour here, and I'll confirm `buildPack` really refuses those cases.

Tests should pin down several things:
- `check` on a missing file exits 2 with "lvn-pack: " and the file and cause on standard error, while a clean pack still exits 0.
- `check --json` keeps its fields.
- `build --output X` and `-o X` both write X, and `--cut` still trims.
- `extract - N` reads a pack from standard input and matches `extract FILE N` byte for byte.
- `extract` with N outside 1–255 still gives the usage error.
- `unpack` into a non-empty folder fails with "DIR: not an empty folder" and leaves no temporary folder behind.
- An option another subcommand owns, such as `list --json`, is refused as a usage error.